The tensor helpers used by the OCR stages are awkward and lossy. Building an input tensor takes a bare pointer plus a separate element count, and the two can drift apart. Running a model goes through a free helper that reports through several out-parameters: an error string and a run-failed flag. Reading a tensor's shape returns an empty list both when the shape cannot be read and when it truly has no dimensions, so callers cannot tell the two apart. I want each of these results to say clearly whether it succeeded, so the recognizer and orientation classifier can stop re-implementing shape reads and give exact error messages.

Right now CreateInputTensor takes a float pointer and a floatCount and multiplies by sizeof(float) for the byte size. The caller keeps those two numbers in step by hand. RunOnTensor wraps ModelSession::Run with an input name that falls back to "x" and a default output name. It reports through output, error and runFailed references, and it resets the input after the call. TensorShape returns an empty vector when the API is null, the value is null, or the type-and-shape query fails. That looks the same as a real zero-dimension result. This is probably why the line recognizer has its own ReadShape that returns a bool next to the vector.

I am moving the run step into ModelSession::Run itself. That method takes the input span and shape, builds the tensor, chooses the names (still "x", and a per-session default output), and returns an Outcome<ModelOutput>. With that in place RunOnTensor has no callers and can go. CreateInputTensor now takes std::span<float> and InputShape, so data.data() and data.size_bytes() travel together. TensorShape returns std::optional. When no shape info can be had at all, it returns nullopt. A failing count query still means a count of zero, so it is not treated as a failure. This matches what ReadShape meant: false only when no description exists. That lets CheckOutput report "Failed to inspect the recognition output tensor" separately from a bad shape.

Every caller of TensorShape and CreateInputTensor needs a look, including the orientation classifier's ElementCount path. Tests should check three things. A null value gives nullopt, not an empty vector. A valid tensor gives its real dimensions. The input tensor's byte size equals the span's size_bytes().